The SEFAZ simulator can fake delays, HTTP 500s, dropped connections, malformed envelopes and out-of-service states. It cannot make it refuse an MDF-e with a chosen cStat and reason. Without that, the client's rejection handling, including how it records the rejection reason, cannot be exercised against the simulator.

The fault header defines FaultKind with Delay, Http500, Drop, Malformed and OutOfService. Fault holds one int value, a millisecond count for Delay and cStat 108/109 for OutOfService, plus times and a shared used counter. There is nowhere to keep a rejection code or its reason text, so a forced rejection cannot be expressed. I'll add a Reject kind that reuses value for the cStat rather than adding another int. I'll also add a std::string text for the xMotivo, where empty means a generic message.

Other code has to follow. The option parser needs to accept rejeicao:CSTAT[:TEXTO], keep the cStat within 200 to 999, and allow it only for recepcao and recepcaosinc. The describe function, the usage text and the server's call to sim.handle also need updating. The client's polling should probably take xMotivo from the protocol instead of the lot. A test should check that the chosen cStat and text reach the client, and what text is used when no text is given.